The frame builder still reaches the state-sound channels and region ambience only through untranslated neighbours. Because of that, the tests of this area have to fake four routines: resetting the channels, the state-sound fade, clearing the regions' heard bytes, and the region ambience of the current view. Sound selection on state changes and ambient sounds that follow the player's region should run as real translated logic, so that the frame builder can be tested end to end. After this work, the only neighbour left faked there should be the tier count of the game's per-frame step.

Today the play header declares the frame builder's neighbours, such as the per-player records, the random seed and the screen-state hooks, and it names the memory those routines touch. Nothing yet covers the sound side. In the test fixture, 0x80011110, 0x800111A0, 0x8005E3AC and 0x8005E3F8 are replaced by FakeFunction stubs, next to the tier-count routine at 0x80079750. Those calls return without touching rdram, so a test cannot see which state sound starts or whether a region's ambience is set up.

The need is to translate that cluster. It is larger than four entry points, because the four lean on helpers. One helper starts channel A and another silences it. One reads a voice's volume. The region walk follows connections, and one routine starts or refreshes a region's ambient sounds. I plan to declare all nine in the extern block with short role comments, in the same style as the existing entries, so the other translation units and the tests link against one set of prototypes.

I will also add the memory layout as named constants in game::play instead of writing raw addresses into each routine. That matches how kRandomWord, kItemTypes and kPlacements are already handled. The layout covers the 16 voices of 32 bytes each, with the volume byte at 3 and the position at 0x10. It also covers channel words A and B, which hold -1 for none, and their halfword volumes. The channel mode byte is 0 for idle, 1 for A and 2 for B. The state-sound table has one halfword per game state. There is also the eye-floor byte, the frame counter and the current player's shape word, with its region at 0x4E. Each region has a heard byte at 1, sound bits at 2, and a first connection and connection count at 16 and 18. The connection records are 72 bytes: the other region at 2, an open byte at 4, and four corner points of three whole-unit words at 8. The ambient slots are eight of 8 bytes each. Keeping the per-record offsets in small nested namespaces (voice, connection, ambient) means short names like kVolume or kRegion cannot collide.

There are edge cases to get right. Voice handles of -1 must be treated as "no voice" and never used as an index. The walk must honour the open byte so that ambience does not pass through closed connections. The heard byte exists so that each region is visited once per pass. With only eight ambient slots, the refresh code has to reuse or evict a slot rather than write past the end. Halfword and byte widths must match the layout exactly, because the s16 region index is signed.

Beyond the header, the test fixture should drop the four sound addresses from its fake list and leave only 0x80079750, with the comment updated to match. Whether other fakes elsewhere register these addresses still needs a look, since a duplicate registration could shadow the real code.

Tests should pin down several things. Entering a state starts the sound from kStateSounds on channel A and sets the mode byte. Resetting the channels clears the voice words to -1. The fade changes kVolumeA or kVolumeB over frames. Clearing the heard bytes zeroes them for every region. The ambience pass fills slots only for regions reachable through open connections, records the frame and floor in each slot, and stops at eight slots.